When the posted cash list (frmListPostedCash) opens, the focus lands on a patient-type option instead of the number box the pharmacist actually types into. The window should open with the focus in txtFind. The patient types should stay reachable from the keyboard with Shift+Tab, so the whole lookup works without the mouse.

Today the window opens with the focus on optType[1]. The test follows that: it expects that focus, clicks optType[2], then clicks txtFind before typing "1001A" and pressing Enter. The window sweep's row for frmListPostedCash likewise names optType[1] as the opening focus. Most lookups are typed directly, so that first focus costs a keystroke or a click. I want the window to open in txtFind.

I'll keep the patient-type group just before txtFind in the tab order, not move it elsewhere. Then Shift+Tab from the number box reaches optType[2] ("OUT-Patient", the nearest option), Space checks it, and Tab returns to txtFind. The test should now be driven entirely by keys. It should assert each focus step: txtFind at opening, optType[2] after Backtab, txtFind after Tab. It should also check that optType[2] is checked before typing and pressing Enter. The sweep row changes to txtFind. Esc should still close only from the window itself, as Ignored says.